The server UI test that checks Help opens the shipped HTML guide builds its own fake xdg-open and only looks at the first line that fake writes down. So it would not notice if the viewer were given extra arguments. It also changes PATH by hand and restores it only at the very end. The main-window help test does the same job a different way. I want both tests to fake the viewer the same way, and both should check that the guide's path is the viewer's one and only argument.

Today HelpOpensTheShippedGuide writes a shell script named xdg-open into a bin folder next to LangPath. The script echoes each argument on its own line into a record file, and the test prepends that folder to PATH. It then polls up to 100 times, calling processEvents and sleeping 50 ms each time, and reads only the first line with getline. It compares that line to the guide's path and resets PATH on the last line. Because it reads only one line, a second argument would go unnoticed. The comment above the test promises "the path as its one argument", but nothing checks it. The main-window test keeps a separate copy of the same setup. Its script also writes "$#", and its opened lambda waits with QTest::qWait and removes the record after reading.

I am moving the shared fake into kelvotest::FakeXdgOpen, declared in TestXdgOpen.h, and both tests will use it. It is built from a base directory. Its Opened call takes a wait callback and a number of tries, because this test drives the event loop with processEvents and usleep while the other uses QTest::qWait. Passing the wait in avoids tying the helper to either style. Once the fake lives in one place, restoring PATH probably belongs in its destructor. That way an early exit no longer leaves the fake first on PATH, but I still need to confirm the helper does this. With the file reading gone, this file no longer needs the fstream include.

The expectation becomes the full record: "1\n", then the guide path, then a trailing newline. This pins down both the argument count and the exact path, with nothing after it. The guide still sits at Help/Kelvo_1033.html under LangPath, and the test still calls StartUp before ShowHelp.